When an SMS send through the gateway is cancelled after the request has already gone out, the code today treats it like any other failure. It reads the empty reply as NoReply and records the send as failed, which uses up an attempt, even though the gateway may already have taken the message. A gateway reply of unbounded size is also read in full. A send cancelled after it left should record nothing. The panels should show the gateway and balance as unknown. Gateway replies should be capped at a sensible size, so that an oversized answer counts as no answer.

Right now PostSmsGateway builds an HttpRequest with the connect, read and total time-outs plus the cancel flag. It runs the request and returns the body on success, or an empty QByteArray otherwise. CallSmsGateway passes that reply straight to ReadSmsGatewayReply, so a cancel looks the same as a dead line: probably NoReply. Then, for any send whose kind is not NotConfigured, it calls hooks.recordResult(smsid, false). A cancel that lands after the request body has gone out therefore counts as a refused send. The gateway may in fact have queued the message, so a retry could send it twice, or the record is simply wrong.

The HTTP layer now reports both the failure kind and whether the request was sent. The state I care about is a response whose failure is Failure::Cancelled and whose requestSent is true. I don't want PostSmsGateway's return type to change, because other callers probably rely on it returning only the body. So I add an optional bool* out-parameter, cutAfterSending, which defaults to nullptr in the header, and fill it only when the caller asks. I could return the whole HttpResponse, or fold the cut into the empty reply, but the first spreads the change to every caller. The second can't be told apart from a time-out.

CallSmsGateway gets a new outcome kind, CutOff. It applies only when the operation is a send and the cut flag is set. A cancelled balance query records nothing anyway, so it still goes through ReadSmsGatewayReply as before. In the panel switch, CutOff joins NoReply and NotConfigured: both panels show the unknown text and SmsSenderState becomes SenderGatewayError. The recording condition must then skip CutOff the same way it skips NotConfigured, because nobody knows whether the message was taken. The header comment has to say that CutOff records nothing.

I also set request.maxBodyBytes to 64 * 1024. A gateway answer is a few hundred bytes, so anything much larger is not a reply worth reading. The HTTP client's write callback stops the transfer once the cap is exceeded. The response then fails, and the empty reply goes down the usual NoReply path. The header comment on PostSmsGateway should list this cap among the failure causes.

Tests should check several cases. A send cancelled after requestSent gives CutOff, never calls recordResult, and leaves both panels unknown. A send cancelled before the request left is not CutOff, which keeps the old failure path, and recordResult is still called with false. A cancelled balance query never becomes CutOff. A reply over 64 KiB reads as an empty reply.